Camera cell rounding breaks when the camera translation is huge or NaN. Converting such a value to an int is undefined, so the drawing passes can get garbage starting cells. Far-away cells should come out as a bounded integer, and NaN as zero.

Today RoundCell returns static_cast<int>(std::nearbyint(cell)). That works for ordinary camera positions and rounds halves to even, which the existing test checks. For a value like 1e30 the result of nearbyint does not fit in an int, so the cast is undefined behaviour. NaN cannot be converted to int at all. The passes such as DrawGroundBoxes then start counting from whatever integer comes out. The camera normally stays inside the grid, so all I need is a sane, finite answer for these inputs. Exact values do not matter.

I check for NaN first and return 0, because clamping cannot handle NaN. Then I clamp the input to ±(1 << 20) before nearbyint. That bound is far outside any real grid and safely inside int range, and in-range values still round exactly as before. The tests should pin 1e30 to 1 << 20, -1e30 to -(1 << 20), and NaN to 0. The test file needs <cmath> for std::nan.